The upload's decision to bring in a second SFTP lane is based only on how slowly the first writes are answered. Those answers include the server starting its SFTP process and creating the file, so on a loaded machine even a local link can look long and get striped needlessly. The connection should expose the link's real round trip, measured from channel-open confirmations, so that the decision can rely on it.

Nothing on the connection measures the link today. The only signal the striping gets is the timing of the first write answers, and that timing also contains the server's startup work. The cleanest clean sample I have is the channel-open confirmation, because the server does almost nothing to send it. So Connection::Impl gets an atomic round_trip_us and a confirmed_in hook that the owner thread calls when a channel open is confirmed. The hook keeps the shortest value seen and clamps it to at least 1µs, so zero can still mean "unknown". Connection::round_trip() then reads that value from any thread. I keep the minimum rather than an average, because later confirmations may be slowed by load and the minimum stays closest to the bare link.

sftp_upload copies the value into Striping::link_round_trip when the session's handle has a connection. The open path still needs a look to make sure confirmed_in is called only on success. The test should check that round_trip is 0 on a fresh connection and positive after one Exec channel opens successfully on the owner thread.